The channel coder can only write its I/Q output (or samples) to files or standard output. Getting a signal on the air takes a second program and a pipe. Users with an SDR transmitter attached want the coder to send straight to it. The device should be selectable on the coder's own command line, and there should be a way to list the available devices without naming any input file. Combinations that make no sense with live transmission should be rejected as usage errors, such as several files, verification, or output-directory options.

At present `main` requires the FILE positional unconditionally. It parses the options, refuses to write a binary stream to a terminal when "-" is among the files, and then loops over every file, writing outputs and tracking `written` and `allConverted`. Nothing in that path can hand samples to a radio. The radio options therefore have to come from a shared device-options layer, probably in cli/device_options.h, so a receiver command can reuse the same flags. The coder registers them with the transmit direction. Listing devices is a query with no input, so FILE becomes required only when `ListDevicesAsked(argc, argv)` is false. That check happens before parsing because CLI11 decides requiredness at parse time.

After parsing, a listing request returns at once. Next come two validations: `DeviceSettingsError` for the device settings themselves, and `TransmissionUsageError` for conflicts with files, an explicit symbol rate, `--verify`, and `--output-dir`/`--iq-only`. Either one ends in `UsageError`, so the exit status stays 2 as the footer promises. I keep these checks in the shared layer rather than scattering more ad-hoc conditions here. If no sample format was given and a device is in use, I default `samples` to the first transmit format so the existing output setup still builds `s.outputs.samples`. I also remember `formatGiven`, so the device code can later substitute the device's native format when the user didn't ask for one. With a device, stdout is not the sink, so the terminal refusal must be skipped in that case.

Once the outputs are configured, the device path branches off to `TransmitToDevice` with the first file and passes a display name: "standard input" for "-". Live progress is attached only when `s.outputs.fill` is set. The temporary-file cleanup and the per-file loop are left out of this path. Tests should cover: `--list-devices` working with no FILE; device plus multiple files, `--verify`, or `--output-dir` giving status 2; "-" with a device not being refused on a terminal; and the default sample format being used when none is given.